A skinned form hides itself from the system and window managers. The caption styles are taken off the window, so the system cannot tell that the form can be minimized or maximized. A maximized form looks to the system like a full-screen window, and requests that come as system commands are not followed. A double click on the caption maximizes or restores twice. Magnetic snapping holds the form at an edge while the pointer moves slowly. While the user resizes, the form and its controls do not repaint until the pointer stops. All of these should work.

Today `StripCaptionStyles` records the caption, system-menu, minimize and maximize styles and clears them from the window. The engine draws its own caption, and the system's default handling of some messages would paint its caption over the skinned frame. `GiveBackFormFrame` ORs the recorded styles back in. So while the skin is in use, the window tells the system it has no caption and no minimize or maximize box. A maximized form is then a borderless window covering the work area, which a window manager can take for a full-screen one. Commands the manager sends, such as maximize, restore or minimize, also have nothing to act on.

I want the window to report the engine's state instead. I will keep recording `strippedStyles_` and then set the styles from that state: the boxes the buttons offer, plus `WS_MAXIMIZE` and `WS_CAPTION` while the engine holds the form maximized, and not while it is rolled up. The helpers for this (`ApplySystemStyles`, `MaximizedPlacement`, `WMSysCommand`) go in their own file. This file only hooks them in. Styles set once would go stale, so I also apply them at `WM_WINDOWPOSCHANGING`, before `CallSaved`, so that the new style and the new position reach the manager together. I considered setting styles only where the state changes, but too many places change it, MDI activation among them. `WM_GETMINMAXINFO` gets the maximized placement, so a system maximize lands where the engine puts a maximized form. `WM_SYSCOMMAND` falls through to `WMSysCommand` after the engine's own cases. Giving the frame back must now also clear caption styles and `WS_MAXIMIZE` before restoring the originals, otherwise leftovers from the engine's state stay on the window.

With a real caption style, the system acts on caption clicks itself. A double click on `HTCAPTION` would maximize or restore on top of the engine's own toggle, so I answer it with result 0 and run `AfterSaved` only. A press on the caption would start the system's modal move loop at once. I let it through only when `CaptionPressMoves` says the pointer moved with the button down, and never intercept while iconic.

Magnetic moving sticks because the system adds each pointer delta to the rectangle we returned last time. Once that rectangle is snapped, any movement smaller than the snap distance stays at the edge. At `WM_ENTERSIZEMOVE` I will record the window rect and the message cursor from `GetMessagePos`, which is the loop's own measure, not the live cursor. In `WMMoving` I then compute left and top from the start bounds plus the cursor delta, and only then snap. `WM_EXITSIZEMOVE` clears `moveStarted_`, so a later `WM_MOVING` outside a loop keeps using the rectangle as given.

On sizing, `WMSize` has a branch that, during a full-window drag, calls `CallSaved` and returns before laying out the frame. `WMSizing` already lays out the frame when the size is at least the minimum, and a manager's resize brings no `WM_SIZING`. So I record the size `WMSizing` fitted in `sizingFitted_`. The layout moves into `FitFrameToSize`, which I skip only when live sizing reaches that same size. During the loop the queue is full of pointer moves, so I force `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` after each size.

The test should step through shown, maximized, rolled up while maximized, rolled down, restored, and the border icons toggled, checking the style bits at each step. It should then send `SC_MAXIMIZE` and `SC_RESTORE` and check the engine state and bounds against the work area and the normal bounds. Minimizing while maximized has to come back maximized. The existing snap test must still pass.